When the editor is given something other than a regular file to edit, such as a device like /dev/zero or a directory, it should refuse on the terminal and open no window. The same applies when the save file's journal turns out to be a named pipe. It should name the path and say what kind of thing it is. The program must not block reading from a pipe or a device that never ends, and it must not fail with a vague error.

The main-program test already runs the binary with DISPLAY unset and checks that help, version and bad arguments answer on stderr with an exit code and no window. I want three more refusals in that table. /dev/zero should exit 1 and say "/dev/zero is not a regular file: it is a device". /tmp should say "it is a directory". A file whose ".journal" sibling is a FIFO should name the journal path and say "it is a named pipe". The other components get the same wording in their own tests, so the refusal probably comes from one shared check that looks at the file's type before opening it. Reading from the file first and failing on the result is not enough, because a pipe with no writer blocks on open.

For the journal case I create the FIFO with mkfifo inside the TempDirectory, which needs sys/stat.h. The .sav file itself does not exist. This means the journal is probably checked even for a new file, and the test pins that down.

The main concern is hanging. If the check is missing, the named-pipe case blocks forever. I still need to see whether runWithoutShaders guards against that, the way the exchange test's runProgram now can with a timeout.